The training code that searches aligner configurations, fits the cost, gain and choice models and builds the run cache lives in one flat set of headers in the alntrain namespace, next to the report writer, the learned-files writer and the trainer driver. That makes it hard to tell the reusable training library from the command-line tool around it, and hard to include it elsewhere. The training pieces should be grouped as their own unit with their own namespace and include path. The report, learned files and trainer should keep behaving exactly as they do now.

Today the report formatter refers to Fitness, Individual, SearchResult and EvaluationStats as bare names in alntrain. The summary header pulls in benchmark_set.h, evaluation.h and search.h straight from the same directory. The trainer includes configuration_list.h, cross_validation.h, cost_fit.h, gain_fit.h, option_space.h, run_cache.h and the rest the same way. The learned-files code does likewise with nsga2.h and uses RunRecord, BenchmarkSet and RunCache unqualified. Nothing marks which of these types belong to the training library and which belong to the tool.

The need is to draw that line. The library headers move under a training/ directory, so they are included as "training/search.h" and so on. This matches how the tool already includes "runs/aligner_names.h", "runs/job_pool.h" and the other runs headers. Their types go into a nested training namespace inside alntrain. Headers that stay tool-side, such as learned_files.h, front_plot.h, training_report.h and getChar.h, keep their plain includes.

I could have put using-declarations or a using namespace training at the top of each consumer and left the bodies alone. I am spelling out training:: at every use instead. In headers a using-directive would leak into everyone who includes them. In the .cpp files the explicit qualifier shows at each use which type is library and which is tool-side, such as TableLine, TrainingSummary or the runs::Configuration the trainer already qualifies. The report file already writes runs::alignerName, so training:: fits the same style. The cost is a few longer declarations. searchTsv, bestPerDataSet and paretoFront get rewrapped to stay within the line width, and the trailing comments on the TrainingSummary fields get realigned.

Every declaration and its definition must change together or they will stop matching. searchTsv is declared in the summary header and defined in the report file. bestPerDataSet and paretoFront are in the learned-files code. The Trainer members that mention library types need changing too: search, fitGains, writeLearned, and space_ now typed training::OptionSpace. The Trainer class is also gaining declarations for fitnessOn, reportProgress, crossValidateModels, judgeEfforts, announce, settingsLine and writeReport, and those declarations name training::Fitness, training::SearchProgress, training::HeldOut and training::LearntChoice. The anonymous-namespace helpers means, onFront, betterRun and roles take training:: parameters as well. The library headers themselves still need a look to confirm they declare the new namespace. The build rules will probably need the include path adjusted so "training/..." resolves. Any test sources that include the old paths will have to follow.

One edge case is lookup. Code inside alntrain that names a training type without qualifying it will simply fail to compile, which is useful: the compiler finds every spot I miss. Unqualified calls to library functions might still resolve through argument-dependent lookup when an argument is a training type. That compiles fine but hides the boundary, so I would rather qualify those calls explicitly where I notice them. The report text itself must not change. The strings "Q ", ", TC ", the search.tsv header "generation\taligner\toptions\tQ\tTC\tseconds\tfailures\tfront\n", and the 1 − objective conversions all stay byte-for-byte the same.

Since behaviour should not move, the tests to pin down are the existing outputs. searchTsv on a small SearchResult should give the same header and rows, including the front column marking. formatTrainingReport should give the same defaults, front and timing text. bestPerDataSet and paretoFront should produce the same table and front for a fixed set of evaluated individuals. Beyond that, the whole tool building cleanly against the new include paths is the main check.